Names the ANSI code page cannot hold exactly are left out of every copy, move, listing and launch today, and the user gets a notice about "unheld" names. The trouble is not the names themselves. The system calls that take names are still the ANSI ones. Such files should be handled exactly like any other: sent, listed and started under their real names, never silently best-fit into another name.

The only names still left out should be those too long for a path once written out, and those no file can have. Each should be reported in its own section of the notice. After the names, each section should say what the user can do about them.

Right now the seam is half wide. Calls that bring names in from the system already come back marked, with each character the code page cannot hold written as kUnheldMark followed by four hex digits of its UTF-16 unit. Calls that take a name, such as PathFileExistsA, CreateFileA, SHFileOperationA and ShellExecuteA, are still ANSI. They cannot accept a marked name, so the app sets such names aside as "unheld" and reports them under kTextUnheldNames. The new-folder prompt also has a kTextNameUnheld error.

The cleaner fix is to make the seam's rule symmetric. Every name comes in marked, and every call that takes a name decodes the marks with wideFromMarked and calls the W function. Another option would be to keep a list of exceptions for ANSI calls, but I prefer one rule to that. The header comment should state this rule plainly.

Once decoding is in place, "unheld" stops being a reason to leave a name out. So I remove kTextUnheldNames and kTextNameUnheld. The one real failure that remains is length: a mark must never be cut, so a name that no longer fits its field once marked counts as too long, not as shorter. That becomes kTextTooLongNames. Both left-out kinds also get advice texts, kTextTooLongAdvice and kTextInvalidAdvice. They ride on BoxSection through a new advice field that defaults to kUiTextCount, meaning no advice line, so other sections stay as they are.

Several edge cases need care. A mark cut short should decode to U+0001 rather than '?', because '?' is a wildcard and U+0001 is in no file name. Under a UTF-8 ANSI code page, conversion should fail on a lone surrogate instead of writing U+FFFD. SHFileOperation's NUL-separated lists have to be decoded item by item. ShellExecute must keep null parameters and folder as null.

Other pieces have to move together with this. The fake platform's text-name table must follow the new enum order, and its log should show decoded names. Tests should pin down several things: a marked name reaches a copy or launch exactly, a truncated mark never becomes a wildcard, and too-long and invalid names each produce their own section followed by their own advice.